The parameterised test that checks Return and Space act like a left click on a switch and on a pedal button keeps a juce::KeyPress inside each test parameter. Those parameters live for the whole test run, past the point where JUCE's leak detector counts live KeyPress objects. As a result the suite reports KeyPress objects as leaked, or trips the leak check, even though nothing actually leaks. The same cases should keep running: plain Return and Space, Space while learning, Shift+Return, and 'a'. The false leak report should go away.

ActivationKeys is a value-parameterised test. Its ActivationCase struct holds a juce::KeyPress along with the learning, consumed and announced fields. INSTANTIATE_TEST_SUITE_P builds those values through ::testing::Values, and gtest keeps them in a generator that lives until the test binary exits. That is after JUCE's leak detector has run its count of KeyPress instances. So each of the five parameters probably shows up as a leaked KeyPress, and the run reports a leak the code under test did not cause.

The way out I want is to keep the parameter free of any JUCE object that carries a leak counter. I'll store the key as plain data: an int key code and an int modifier mask. The test body then builds the KeyPress locally as juce::KeyPress (c.keyCode, juce::ModifierKeys (c.modifiers), 0) and passes it to both sw.keyPressed and button.keyPressed. A KeyPress created on the stack inside the test dies before teardown, so the counter stays balanced. I could instead turn off leak detection for KeyPress or clear the parameters by hand, but both are more invasive and hide real leaks. Plain data in the parameter is the smallest fix.

The cases have to stay the same. Return and Space with no modifiers are consumed and announce once. Space while learning is consumed but announces nothing. Shift+Return is not consumed; it becomes returnKey with juce::ModifierKeys::shiftModifier as the mask, which is an int flag and fits the field. The plain character 'a' is not consumed. The original KeyPress(keyCode) constructor used no modifiers and a zero text character. Passing 0 for both keeps the behaviour the same. I'll add a short comment on the struct so nobody puts a KeyPress back into it.

The assertions themselves stay as they are: the consumed flag from keyPressed, the switch state matching announced == 1, and both AnnouncementCounter counts. The test should still show that these keys act like a click, and the run should no longer report leaked KeyPress objects. Other parameterised tests in the file, such as the selector action cases, use an enum class and probably need no change, though any others holding JUCE objects deserve a look.